TDataSet has a DoClose hook for subclasses, but the result set comes back whole from FetchAll, so subclasses probably hold nothing while open. TDataSource also exposes DataLinks(). Both should be removed so the API stops offering extension points nobody needs.

Right now Open calls DoClose in both catch paths. One follows a BindFields failure. The other follows the later failure that resets state_ to dsInactive and sets eof_. Close also calls it, after RemoveUndeclaredFields and before Notify(LinkEvent::kActive). The default body is empty. Since FetchAll hands the base class a complete ResultSet of columns and rows, a concrete dataset probably has nothing to release, so the hook is just noise. Keeping it as a no-op would still advertise a cleanup contract we don't honour in any meaningful way, so I'm deleting the declaration and all three calls. I'm also dropping TDataSource::DataLinks(), which likely has no callers.

Before removing them, I still need to check every TDataSet subclass for a DoClose override. An override marked with override stops compiling, and one without it silently becomes dead code. I also need to grep for uses of DataLinks(). Tests should pin down that Close still resets current_ to 0, sets bof_ and eof_, removes undeclared fields and fires the kActive notification. They should also check that a failing Open still rethrows and removes undeclared fields.